An import file whose header line leaves out a column that its definition block declares is still read in. When the data is written back later, that column's values are lost. Such a file should be refused with a message naming the row and the column, and nothing should change.

Today importLoaded calls buffer.LoadFromFile and then import.read(). It only refuses the file when one of those throws, and then it returns the "nem olvasható be, semmi sem változott" message. A file whose header does not name a declared column, such as targynev_angol, loads without any error. That import file gets written back after the run, so the missing column would be silently dropped. The loader (TDM::loadFile) is getting a shared check, LoadedFileProblem, and I want the import path to use the same check instead of a second one. Imports have no fixed design to compare against, so I pass an empty design list, along with the buffer and import.fileName().

The check has to run right after loading and before import.read(), so the dataset stays untouched. I pull the refusal text into a small lambda so the exception branch and the check branch produce the same wording, with the reason appended. A test builds a template file that lacks targynev_angol in its header. It should assert that the result has succeeded false, that the message contains "sor: 16, mező: targynev_angol", that MT_kurzusminta is empty, and that the files on disk are unchanged.